Decoding runs on the audio device's own thread today. Every mix pass reads from each playing channel's decoder, runs its effects, downmixes and rate-converts while holding the library lock. A slow read, a heavy effect, a busy machine or an API call holding the lock can therefore stall the callback and cause an audible dropout. I want decoding done ahead of playback, away from the device, so brief stalls go unheard. Seeks, reported positions, end-of-stream and queued hand-over must stay correct. Rate, volume and effect changes should still be heard promptly. Opening a stream should not fail just because its header claims an odd rate.

Right now `Library::mix` takes `lock` and calls `mixChannel`, which pulls `kMixBlockFrames` at a time through `Channel::pull`. That call goes to `decodeBlock`, which reads up to `kBlockFrames` from the decoder, runs every effect slot, downmixes to stereo and feeds `converter_` into `pending_`. So everything expensive or blocking happens inside the device callback, and any latency in `Decoder::read` goes straight to the speakers. `Create` also builds the converter for the decoder's claimed rate and returns null if that fails. That is why a header with an absurd rate yields no channel at all.

I'll move production to a decode thread. It fills a per-channel ring of finished stereo frames, already effected and rate-converted. The device thread only reads that ring and applies volume and pan, which stay cheap and instant. The decoder, effects and converter go into a pipeline object owned by the channel and guarded by its own `pipelineLock_`. The decode thread takes the mix lock only briefly to read the generation, seek target and rate, and again to publish what it wrote. It never holds the mix lock while decoding. The library gains a separate `mixLock`, so API calls that hold `lock` no longer block the callback.

A simpler route would be to keep `pull` and just grow `pending_`, but that still decodes on the device thread. Another would be to queue raw decoded frames and convert in the mix. That keeps rate changes immediate but leaves effects and resampling on the device thread. Queuing finished frames means rate and effect changes would lag by the buffered amount. To address this, the ring runs nearly full (`kPlainAhead`) only when there are no effects. With effects it holds about `kEffectsAhead`. A rate change, or an effect edit that leaves effects in place, re-decodes from the currently played frame. The exceptions are MIDI, where a seek renders from the song's start and waiting is shorter, and the case where the ring already holds no more than `kEffectsAhead`.

Positions and seeks need bookkeeping, since the ring no longer maps one-to-one to source frames after rate conversion. I'll tag seeks with a generation counter. The producer publishes marks (Start, Data, End) carrying ring position and source frame. The reader skips stale marks, interpolates `playedFrame_` between marks, and reports `seekFrame_` until the new generation's first frames arrive. The wait before those first frames is silence, not starvation. A seek the pipeline refuses publishes Start and End together, so the channel ends at once. A new start is held back until `kStartFrames` (or the ahead limit) is staged, so a faster-than-real-time device cannot overrun the first blocks. Reaching the End mark stops the channel and reports `ended`, which drives the queued hand-over. Rendering a non-playing channel pulls from the pipeline directly. It reuses the pipeline's position only if nothing has gone into the ring since the seek.

Other code has to follow. `Create` returns `shared_ptr`, so the decode thread can keep a released channel alive and destroy it off the device thread. The library needs a worker that is started on open and stopped on close, and `feed` to drive it. Mix results report starvation (counted as underruns) and requests for refill, which wake the worker. `seekBytes` and `play` also wake it, and `buffered` reports readiness. Every API accessor must take both locks.

Tests should pin these down: positions across seeks and rate changes, effects hearing the decoded samples in order, an end followed by hand-over, and a header claiming 1000000000 Hz still making a channel with the right length. I'd also check that non-finite decoder samples reach effects as zero, since the new pipeline now does that sanitising.